The list-pass benchmark times the plug-in's real list pass against a floor that only copies the finished menu lines. The gap between those two numbers does not say how much is inherent to the rules: column widths, header bars, marks, the trailing line. Nor does it say how much comes from the formatting calls. I want a fast reference pass, held to the same rules, that hands the host byte-for-byte the same lines as the plug-in. It should be timed next to the others so the overhead can be split. It must refuse to report if its output ever differs.

Today the bench helpers offer CopyPassBytes as a floor. It copies already captured lines, 144 bytes each, into a block of the final size. The real pass is RunListScreen. Between them there is no figure that does the real work of the pass: scanning widths, padding columns, truncating, drawing group bars. So I am adding a reference pass in the bench namespace that takes an AssocList and fills a MenuLineList. The title and the menu call are left out, since each runs once per pass whatever the table size.

The pass follows the rules as the plug-in applies them. First I take the maximum Description, Execute, View and Edit lengths over all records. The three command widths are then capped by PluginSettings.ExLen, ViewLen and EditLen. A cap below zero counts as zero. A column shows only when its Show flag is set and its width is nonzero. Each ordinary line is the description padded to the widest description, then one column per visible field after a \xB3 separator, then a final separator and the mask. A field longer than its column gets width minus one characters and a closing "}". Marked records get MenuItemChecked, userData carries the record index, and one zeroed trailing line follows. Group records are patched in a third loop once the longest ordinary line is known. That line is filled with GroupChar up to that length, with a blank at position 1. The mask goes in from position 2, clamped to 124 characters and followed by a blank.

I compose with memcpy and memset through a small writer rather than formatting calls. Measuring the formatting calls is the whole point, so the reference pass must not use them. The writer never lets a line grow past 127 characters, so a long description or mask cannot run past the text buffer. Each work item is zeroed in full before use. The comparison is a raw memcmp over whole HostMenuItem structs, so unused text bytes and every other field must match too. That only holds if the plug-in also builds zeroed items, which is probably the case; the comparison will tell me.

Elsewhere, the Google Benchmark file gets a BM_LeanPass. It captures the plug-in's lines through the lean host, runs the reference pass once and compares. On any mismatch it stops with SkipWithError instead of timing. A BM_WidthScan timing just the four-length scan shows the cost of striding across large fixed-size records as the table outgrows the caches. The harness moves the list pass into its own loop over separately chosen sizes. It runs the same byte comparison and sets a failing status on a mismatch. The helper header has to include the menu line list and declare the new pass.

The test that matters is equality. For every size benchmarked, the reference pass must produce the same number of lines as the captured menu, and identical bytes. That covers group bars, truncation marks, checked flags, userData and the trailing line. It is worth confirming that the benchmark tables contain headers, marked records and fields longer than their caps, so that every branch is actually compared.